Owner-drawn combo boxes are rejected at creation today, so dialogs that draw their own combo items (color pickers, icon lists and the like) cannot be created at all. Fixed-height owner-drawn combo boxes that keep their strings should work as on Windows. The owner should be asked to measure the items, and it should be asked to draw both the selection field and each entry in the dropped list. Variable-height and string-less owner-drawn combos may stay unsupported. Owner-drawn plain list boxes should still be refused clearly rather than quietly drawn as text.

Today the list box paints every item itself. `paintItem` fills the highlight with system colors and draws the text. The combo box's `onCreate` calls `AfxNotSupported` for any `CBS_OWNERDRAWFIXED` or `CBS_OWNERDRAWVARIABLE` style, so no owner-drawn combo ever exists. I'll relax that check to refuse only `CBS_OWNERDRAWVARIABLE` and fixed owner-draw without `CBS_HASSTRINGS`. Texts stay stored in the list, so the field and selection logic keep working. The combo then passes `LBS_OWNERDRAWFIXED` down to its dropped list.

The drawing has to reach the combo's parent as `WM_DRAWITEM` with `ODT_COMBOBOX` and the combo's control ID, as Windows sends it. Going to the list box's own parent would be wrong, since that is the combo. So I put two free helpers next to `ListBox`: `drawItemByOwner` and `measureItemByOwner`. Both the list and the combo's field painting can call them, with the combo `HWND` passed explicitly. For the list that is `m_owner`. In `paintItem`, when `isOwnerDrawn()`, I build the state from `ODS_SELECTED` for the highlighted row and `ODS_DISABLED` when disabled, pass the item's data, and return before the normal text path. `isOwnerDrawn` checks only `LBS_OWNERDRAWFIXED`, because variable height never gets this far. For measuring, I set the item width from the combo's window rect and return whatever height the owner writes back.

A standalone list box with owner-draw styles has no `m_owner`, so its item data would go to a parent expecting `ODT_LISTBOX`. I'd rather refuse that in `WM_NCCREATE`/create with `AfxNotSupported` than misreport the control type. On the MFC side, `CComboBox` needs a `MeasureItem` reflection so that `WM_MEASUREITEM` reaches the override. Tests should check several things. Measure is asked for item -1 and item 0 at creation. The field draw carries `ODS_COMBOBOXEDIT` and index -1 when nothing is selected. Dropped items arrive with the right `itemData` and selected state. An owner-drawn plain list box is still refused.